SDL writes its own messages straight to standard error. When the program runs with standard error connected to a pipe that nobody reads, one of those writes can block once the pipe fills, and the window thread stalls with it. SDL's messages should go to our log at a matching severity and be rate-limited like our other noisy sources. They should never touch standard error, so the window thread keeps running.

Right now `sdl_video_ready` only initialises the video subsystem once, under `call_once`. Nothing intercepts SDL's logging, so SDL's default output function writes to stderr. The fix is to install an output function with `SDL_LogSetOutputFunction` inside that same `call_once`, before `SDL_InitSubSystem`, so that anything SDL prints during init is captured too. I'm not just lowering SDL's priorities, because that would still leave the remaining lines going to stderr. The callback maps SDL priorities onto `LogLevel`: ERROR and above become Error, WARN becomes Warn, INFO becomes Info, and everything else becomes Debug. It sends the message through `GLW_LOG_LIMITED` with `now_us()`, so a flood of messages is throttled. A null message is turned into an empty string view. The FFmpeg decoder gets the same treatment with its own callback.

The test should make sure video is ready, capture the log, and make stderr a pipe that nobody reads. It then calls `SDL_LogCritical` and checks that the call returns on its own rather than blocking. Finally it asserts exactly one Error line with the text "SDL: the display went away".